The install manager walks the process list itself. It creates a Toolhelp snapshot, iterates the entries, compares image names, and opens and terminates each match, all inline in the name-based kill routine. The same enumerate, match and kill logic probably exists elsewhere in the project. The install manager should use one shared way of doing this, so behaviour stays consistent and the routine becomes short and readable.

Right now KillProcessesByName creates a TH32CS_SNAPPROCESS snapshot wrapped in UniqueFileHandle and loops with Process32FirstW/Process32NextW. For each entry it takes the file-name part of szExeFile with PathFindFileNameW and compares it to each requested name with lstrcmpiW. On a match it opens the process with PROCESS_TERMINATE and calls TerminateProcess with kToolKillExitCode, then breaks out of the inner name loop. That boilerplate belongs in a small utility header next to velhandle and velpath. I'm adding a velprocesstoolhelp header with three pieces. VelForEachProcess takes a callback that returns true to keep enumerating. VelIsImageName does the path-stripped, case-insensitive comparison. VelTerminateProcess opens the process by PID and terminates it. I chose a callback-based enumerator over returning a vector of entries because it matches the entry-by-entry style of the current loop and avoids a copy.

The helpers must keep the current semantics. Snapshot failure means nothing happens. The match stays case-insensitive on the file-name portion only. A failed OpenProcess is skipped silently. Once this file stops using Toolhelp directly, the tlhelp32.h include moves into the new header. The callback always returns true here because every process needs checking. A test should pin down that only processes matching a listed name are terminated, with the expected exit code, and that a name differing only in case still matches.